The capture test client can't yet reproduce two situations the X11 capture tests need to cover. Its popup always has the same colour as the main window and a fixed class, so a test can't tell the popup's pixels apart or give the popup an application identity of its own. And there is no way to make a window that says of itself it is hidden while it is plainly mapped on screen. The client should offer both, with today's behaviour kept as the default, so the provider's on-screen and popup handling can be checked against a real server.

Today the client creates its optional override-redirect popup with the same background pixel as the main window, taking `colour` straight into `popupValues`. It gives the popup a fixed WM_CLASS, the static string "menu\0PopupClass", whose length comes from `sizeof`, so the trailing NUL is included. Nothing in the client touches `_NET_WM_STATE`. After the first Expose it does a `get_input_focus` round trip and prints the window ID.

The provider now lists popups when they carry an identity, so that a refusal can see a blocked application whose only visible window is a popup. It also decides "on screen" from what the server reports, not from what a window claims. To test that, I need two things. One is a popup whose class differs from its parent's, in a colour of its own, so pixel counts can tell whether the popup was drawn, blanked or plated. The other is a mapped, viewable window that nonetheless claims `_NET_WM_STATE_HIDDEN`.

For the popup I'm adding two options, `--popup-class` and `--popup-colour`. They default to "PopupClass" and to the main colour, so every existing invocation behaves exactly as before. The colour is parsed with `strtoul` base 16, like the positional RRGGBB. The class can no longer be a static literal, so I build the two NUL-separated strings at run time with `snprintf` and "menu%c%s", passing 0 for the `%c`. That writes the embedded NUL into the buffer, and the returned count includes it. I pass `n + 1` as the length so the final terminator is kept, matching what `sizeof` gave before. The instance name stays "menu". Only the class changes, because the class is what the application identity is read from. The popup still has the same `_NET_WM_PID` and still no WM_CLIENT_MACHINE.

For the hidden claim I'm adding `--claim-hidden`. It writes `_NET_WM_STATE` directly as a one-atom ATOM list holding `_NET_WM_STATE_HIDDEN`, in replace mode. I do this after the Expose loop, so the window is mapped and shown first, which is exactly the case of a window lying about itself. Writing the property straight onto the window is what a misbehaving client does. The proper EWMH route would be a client message to the root, and a window manager would probably act on that and really minimise the window, which would defeat the test. Because the write goes out before the existing `get_input_focus` round trip, the property is on the server by the time the test reads the printed window ID, so there is no race with the test's first snapshot. Replace mode discards anything else the property held. That is fine for this test use, but I'd avoid combining the flag with any option that relies on other state atoms.

The usage comment at the top of the file needs both new option lines and a short explanation of each. Argument parsing keeps its pattern of requiring a following argument before consuming it. The new `else if` branches sit before the `--popup` branch, which takes two values.

The tests built on this should pin down a few things. A window launched with `--claim-hidden` must come back from `shareableContent` as on screen, with a real z index rather than `unknownZIndex`, and it must appear in a display capture. A popup launched with a different `--popup-class` must be listed under that class's identity. When a policy blocks that class, only the popup's colour should be plated, while the parent's colour is left intact. The reverse should also hold: blocking the parent's class should not hide a popup whose class is allowed.